Pictures in the page preview's slot frames look wrong when a large scan is shrunk into a small frame. Fine detail such as a one-pixel checkerboard shows up as moiré or speckle rather than an even grey, and on a high-density screen the picture is not drawn at full device resolution. The preview should show a faithful downscale at the screen's real pixel count, and repainting or re-arranging the same pictures should stay cheap.

Today paintEvent translates and scales the painter so that the frame's twips fill its rounded pixel box, turns on SmoothPixmapTransform, and calls drawImage with the full-size picture. Smooth transform on a large reduction probably samples only a few source pixels per target pixel, so a 1000-pixel checkerboard squeezed into 60 pixels comes out uneven instead of averaging to grey. It also redoes that work from the full image on every paint. I will work out the picture's target rectangle in device pixels, using the painter's device pixel ratio and rounding the edges, keeping the same stretch of exact twips onto the rounded box. I will scale the picture once to exactly that size and draw the copy unscaled, at the target divided by the ratio. A small ScaledCopy holder per slot, kept in m_copies, stores the copy and reuses it while the picture and the size are unchanged. paintedCopy(k) exposes the copy for tests.

Edge cases: a target that rounds to zero width or height gives a null copy, which is skipped. Clearing and then setting the same picture again should reuse the copy, so the check probably has to compare the image itself (its cache key) and not the slot. The tests should pin down three things. A tenfold-shrunk checkerboard must read as grey in the range 124 to 131. At a pixel ratio of 2 the copy must be 120×120. The copy's cacheKey must survive a repaint and a like re-arrangement, and it must change with a different picture or a resized frame.